When two ruby groups would land on the same line, the line breaker quietly breaks the line before the second one, because a line can show only one ruby group. Nothing tells the author why, so a short title with two readings comes out on two lines for no visible reason. I want a warning at the second group whenever the line actually had room for it. Where possible, the warning should suggest the single group that would keep the line whole. Line breaking also runs over every paragraph, so it should not get slower, and ideally it should allocate less.

In `SegmentBreaker::Step`, when a ruby item arrives while `rubyPending_` is set, the code calls `Force(k, *rubyPending_ + 1)` and moves on. This fires even when the group fits comfortably, and no message is produced. `BreakLines` takes only an `errors` list. Reporting this as an error would be wrong, because the output is valid. So I need a warnings list threaded through `BreakLines`. The caller has to pass `block.warnings`, collect it next to the errors, and sort it the same way.

I only want to warn when the split is surprising. The test is the same one the normal fit check uses: `lineWidth_ + item.addedWidth + LineDueMargin <= StartLineLimit`. When that holds, I record the pair of pending and current items in a set the breaker exposes. A set keeps a pair from being reported twice if the breaker revisits the item. The breaker knows items, not instructions, so I need a small `CodeOf` accessor to map back to code indices.

The message is built from the instructions. I start from the first group's base and reading and walk the instructions between the two groups. A kana glyph, in the hiragana or katakana blocks, is appended to both the base and the reading. Any other layout item, such as a kanji, a space, a memo or another ruby group, means I cannot offer a join. Non-layout instructions are skipped. I then append the second group's base and reading and require both totals to stay within `RubyCapacity`. Only then do I suggest the joined form in ｜base《reading》 notation. Either way the message advises giving only one group a reading. The warning points at the second group's position.

Items currently own two `std::vector<GlyphMetrics>` each, so every glyph costs a heap allocation. I'll replace them with begin/count runs into one pool per paragraph. The pool and `itemAt` become scratch kept across paragraphs, cleared or reassigned rather than reallocated. The breaker holds a reference to the pool. That is fine because the pool outlives `breaker` within each loop iteration. Small `Glyphs` and `Reading` span helpers keep `ReportTooWide` and the off-page check readable. `NaturalWidth` runs for every item of a line. I'd sum over `pending_` directly, skipping indices at or past `k` and dropped ones, instead of going through `LineItems`. I still need to confirm that this matches what `LineItems` returns.

The code vector is copied instruction by instruction into `out`. I'll make `code` a mutable reference and move each instruction instead, including the segment's closing instruction. The ordering trap is that `RubySplitWarning` reads `Base` and `Reading` from `code`. So it must run right after `breaker.Run()` and before the loop that moves instructions out. Reading a moved-from `u32string` would quietly yield an empty suggestion. `code.size()` stays the same after moves, so the segment scanning is unaffected.

Tests should cover several cases. Two short ruby groups on one line with kana between them should give a warning that suggests the combined group. A kanji between them should give a warning with no suggestion. A line already too full for the second group should give no warning. Totals above `RubyCapacity` should give no suggestion. The broken output for existing scenes should be identical to before, which shows that pooling, the new width summation and the moves changed nothing.